A dialog that has been destroyed and then created again, such as a resizable dialog, misbehaves. It holds on to pointers to child widgets that Qt has already deleted along with the old window. It should be possible to create such a dialog again cleanly. Asking a destroyed dialog for its client rectangle should give an empty rect.

Today CDialog keeps m_client, m_vbar and m_hbar as raw pointers, and CResizableDialog does the same with m_grip. Qt owns these widgets through the parent chain, so they are deleted with the window's widget. The raw pointers stay pointing at freed memory afterwards. ClientWidget() returns m_client whenever it is non-null, so after DestroyWindow it can hand back a dead widget. CResizableDialog also keeps m_anchors and m_initialised from the first creation, and those name controls that no longer exist. I could null each pointer by hand in the destroy path. But deletion is deferred and driven by Qt, so QPointer is a better fit: it clears itself when the object goes away. That means the headers need the full QScrollBar, QWidget and QSizeGrip types in place of forward declarations.

There is a catch. m_client can still be alive for a moment while GetWidget() already returns null. So ClientWidget() should use m_client only when GetWidget() is non-null, and otherwise fall back to the widget. CreateWidget resets the two scroll bars separately, although the chained assignment would still work with QPointer. OnInitDialog should clear m_anchors and m_initialised, and OnDestroy should clear m_initialised. A test should create, resize and destroy the dialog twice, flushing deferred deletes each time, and check that GetClientRect then gives a null rect.